The station's connection to the show broker only works over plain TCP. Events, user name and password therefore cross the network unencrypted, and a broker that only accepts TLS cannot be used at all. In the settings dialog's show section, the operator should be able to give the path of a PEM certificate: the broker's own certificate if it signed it itself, or the certificate of the authority that signed it. With a file given, the station talks to the broker over TLS and checks the broker against that certificate. With the field left empty, it connects over plain TCP exactly as it does today.

In SettingsDialog::BuildShow the show group is a fixed array of six label/widget pairs: server, port, tournament, ring, user and password. A loop places them two per row, using i / 2 for the row and (i % 2) * 2 for the column. SetForm and Form copy each field between the line edits and SettingsForm. Nothing in the dialog can carry a certificate path, so even once MqttOptions gains caFile and MqttClient calls mosquitto_tls_set, the operator has no way to set it.

I add a QLineEdit eShowCaFile_ made with the existing TextEdit helper. It gets the label "CA-Zertifikat:" and the placeholder "leer: ohne TLS", so the meaning of an empty field is visible in the dialog itself. The array grows to seven entries and the loop needs no change; the seventh field lands alone at row 3, column 0. I prefer a plain text field over a file picker because it matches the other fields and keeps the dialog simple. A browse button can come later if operators ask for it. In Form I leave the text untrimmed, like user and password. StationShow::Apply trims the value when it builds the broker options, so stray spaces do not accidentally switch TLS on.

Beyond the dialog, the header needs the new member, and SettingsForm needs showCaFile. Settings needs ShowCaFile, and ShowConfig needs caFile, which takes part in its defaulted operator==, so a changed path should count as a changed configuration. I still need to check the code that maps Settings to SettingsForm and ShowConfig, and how the settings file is read and written, so the value is actually stored and loaded. The MqttClient test should pin down that TLS works with the broker's own certificate, and that it is refused with another certificate, with no certificate, or with a file that does not exist, with a reason given. A round trip through SetForm and Form should keep the path unchanged.